The enumerators of the ControlKind enum use bare names like PushButton, which breaks the project's k-prefixed constant naming convention. They should be renamed to the k-prefixed form, with every user updated, so the dialog framework and its tests read consistently. In this test file, the class that layers a command on its base's table also needs a short explanatory comment.

ControlKind's enumerators are being renamed to kPushButton, kComboBox, kLabel, kIcon and kEdit. This test file builds its dialog template with ControlKind::PushButton for the IDOK item, so that spelling has to change or the file stops compiling. Since the enum is a scoped enum, each use names its enumerator in full. That means every template table and switch needs editing: the template builder's ClassOrdinal switch and the icon check, and any remaining template tables elsewhere in the project, which I still need to search for. The behaviour stays the same: the same ordinals go into the template.

While I'm in this file, DerivedApp declares GetMessageMap ahead of the static tables it returns. I'll move it below messageEntries and messageMap and add a comment saying the class adds a command to its base's table. The existing tests should pass unchanged, and that shows the rename is purely mechanical.